When the run receives a signal just as it makes its private folder, its cleanup can go wrong. The signal handler may treat a folder as the run's own when the run did not make it, for example when the name was already taken. Tests have no way to deliver a signal at that exact moment, so this cannot be checked. The test shim should be able to raise SIGTERM as the host makes that folder.

The shim currently wraps only QGO. Its knobs blank NAMES.DAT, stop the process, make a folder or override the result, and all of them act around the engine call. None of them reaches the moment the host calls mkdir for its private folder. The host is about to change so that it sets folder_made only after its own mkdir succeeds, with signals held across the call. To test that, I want a signal to land right at that call. So I interpose mkdir itself. I look up the real one with dlsym(RTLD_NEXT) and abort if it is missing, since silently failing would hide the test's intent. When the environment knob is set, I raise SIGTERM before forwarding. Raising before the real call puts the signal in the old gap, after the flag was set but before the folder existed. With the host's signals held, SIGTERM should stay pending and arrive once the outcome is settled. Raising after the call would only cover a later window.

The interposer must not fire on every mkdir. The QUARN_SHIM_MKDIR knob probably makes its folder through the same function. I match on ".quarn-" in the path, which I expect is part of the private folder's name. That still needs a check against how the host builds the name. strstr needs <cstring>. A test should pin two cases. With a fresh path, the signal should leave no folder behind. With a folder or link already at that name, it must survive the signal untouched.